The shadow draw tests check each profile against a golden picture, but only for a scene built directly in memory. Nothing checks the path a game actually uses: a scene saved with the engine's own writers and read back by the scene loader with default shaders. That path is where the profile is chosen from the new-scene lighting model and the "shadows" setting. I want a test that saves a representative scene to disk, loads it the way the game does, and compares every profile's picture with its own golden. A regression in saving, loading or default-shader selection should then show up as a picture mismatch.

Today `TheTestSceneMatchesItsGolden` draws the in-memory test scene and then does the golden work inline. It converts the `D3DCOLOR` pixels to an `RgbaImage`. If `ZK_WRITE_GOLDENS` names a folder, it writes a PNG there. Otherwise it loads `ZK_SHADER_GOLDENS/profileN.png` with stb and counts pixels where any channel differs by more than 12, allowing up to one percent of the pixel count. `Draw()` always renders `world.scene`. So nothing exercises a scene that went through `SaveSceneToZKS` and `LoadScene`, even though that is where the shadow mode and default shaders get picked.

A second golden test needs the same compare-or-write logic, so I'll move that block into a free function, `ExpectGolden(pixels, name)`, and have both tests call it. This keeps the tolerance and the `ZK_WRITE_GOLDENS` behaviour identical for the old goldens and the new ones. `Draw` gains an optional `CScene*` that falls back to `world.scene`. That way the loaded scene is rendered through the same per-vertex/per-pixel pass selection (profile below 10 or not) and the same error-log check, without a copy of the draw code.

The new test builds the scene inside a `TempDir` under a `WorkingFolderScope`, so textures and the saved files land in a throwaway folder. Loading from disk means placements have to live in motion keys rather than matrices set directly. So I key the camera, the sun and an added point lamp, using `UnitScale` first so scale keys don't zero things out. Textures must be real files, so I write small solid BMPs and point each surface's colour texture, and the normal map for the relief box, at them. Each surface gets a set opacity, so the half-transparent glass survives the round trip. I dim the sun to 0.6 so the floor's shadows stay short of white in the golden.

Saving and loading need engine context wiring. That means a `CZKReader` and a `CZKSSceneFileReader` installed in `context.ports.sceneFiles` and `context.pZKReader`. It also means a `CSettings` in which "shadows" is 0 for profiles 1, 10 and 13, which I'm treating as the shadowless ones, and `wPresetValue` set to the profile's lighting model. I restore all of these right after `LoadScene` so later tests see a clean context, before any assertion after it that could bail out. The loaded scene is held in a `unique_ptr` with a `Release` deleter so it is freed even on early failure.

Before drawing I do what a game frame does: `LoadAllTextures`, `SetFrame(0)`, `PrepareMatrices`, `UpdateHierarchy`, and a camera projection. Without these the loaded scene would draw with stale matrices and missing textures, and the comparison would mean nothing.

The test should pin down four things. `SaveSceneToZKS` returns 1. The loader produces a `CScene`. `GetShadowMode()` equals the requested profile, which checks the selection from lighting model and setting. The mesh count matches the five looks, which checks no object is lost. Finally, the picture matches `loaded_profileN.png` within the same tolerance. Those goldens don't exist yet and have to be generated with `ZK_WRITE_GOLDENS` and then inspected. I also need to confirm the new includes exist and that `data / "..."` path joining behaves as I expect.